Switching a document window into full screen sometimes triggers a restore it should not. Going from maximised to full screen, from minimised straight to full screen, or un-minimising a window that was full screen all post the restore event. That event is meant only for returns to a normal window, so it probably resizes a window that should keep filling the screen. Entering full screen or maximised, and coming back into either, should keep the size. Only the real returns should restore: leaving full screen, un-maximising, or un-minimising into a non-maximised window.

Today changeEvent works out which of maximised, full screen and minimised were dropped (before & special & ~now). It posts kRestoreEvent whenever any were dropped, unless the new state is minimised or it was only minimised dropped while now maximised. That rule is about what was left, not where the window lands. Maximised to full screen drops the maximised flag, so it counts as a restore. Minimised to full screen, and minimised-plus-full-screen back to full screen, drop the minimised flag while not maximised, so they restore too. All three land in full screen, where resizing is wrong. The special case only covers landing in maximised, not full screen.

Rather than add more exceptions to the "left" mask, I am rewriting the decision as a small static predicate over the old and new states, IsReturn. It gives no restore if now is minimised. It restores if full screen was left, even when the window lands maximised, which keeps FullScreenToMaximised and Maximised|FullScreen to Maximised restoring as before. It gives no restore if now is maximised or full screen. Otherwise it restores if the window was maximised or minimised before. Normal to maximised, normal to minimised, and maximised to maximised+minimised still post nothing, and un-maximising or un-minimising into a plain window still restores. The parameterised restore test should cover the new full-screen rows: entering from normal, maximised or minimised, and un-minimising into full screen, all post nothing, while leaving full screen into maximised restores. Its name should say that only the returns restore.